The command-line client can read, write, lock and reset single registers, but it has no way to capture a device's configuration and bring it back later. Users want `zevctl save FILE [registers]` to write register values to a JSON file, with `-` meaning stdout. They want `zevctl compare FILE`, or `compare --defaults [registers]`, to print every difference and exit 1 when any exists. They want `zevctl apply FILE [REG or REG.SIG ...]` to write the set back. Registers that cannot be read should be reported and skipped. A file that is not a register set must be rejected with a clear message.

Today zevctl's SCommand has only a single register, signal, count and file. AddCommands knows read, write, lock and similar verbs, and the dispatcher turns each one into a POST with a "register" field. Nothing handles a group of registers. The service has the same gap: it has no endpoint for saving, comparing or applying many registers at once. Its body parser also caps nesting at depth 4, and a set's signals inside registers inside a set inside a request go deeper than that. So the service side needs sets/save, sets/compare and sets/apply, backed by a runtime-aware component that shares the parsed map. The depth limit has to rise to 6. SBadRequest should probably move into a shared header so the set code can raise 400s too.

I want the service to do the work: reading fields, formatting values, diffing, and writing with service locks. zevctl then only reads and writes the file and prints results. The alternative is for zevctl to loop over read and write calls itself. That would mean duplicating value formatting, which is a bad trade. It would also make each apply many audit entries instead of one "N written, M refused" line. On the client, save, compare and apply route to one Sets handler. It gets a list of register names, a --memories flag for save and a --defaults flag for compare.

Edge cases matter here. A write-only register like DET_RESET has to go to stderr as "not saved: …" rather than fail the whole save. A missing file should return exit code 3. A JSON file whose "format" is not "rl_zev register set 1" should exit 1 with a message quoting the expected format. A partial apply of DIN_CNTRL0.FIFOLEVEL should write exactly 1 field, leaving the next compare to show no difference. The test should run a script under --keep-going and check the exact stdout and stderr text. It should also check the file contents, plus "compare --defaults" on a fresh device, save to stdout of a memory's words, and the bad-file paths.